When a test's window manager ends, the harness kills its process group and removes its home directory. Anything the window manager started that left the group, such as a daemon that detaches itself, keeps running after the test and can leak into later tests. Nothing notices this today. The window manager's end should also end such leftover processes and fail the test, naming each process and its command line, so leaks show up where they happen instead of turning into unrelated trouble later on.

Today the WindowManager destructor sends SIGKILL to the negative pid, which is the whole process group, reaps the leader with waitpid, and then removes home_. A process that called setsid or otherwise changed its process group gets no signal from this and survives the test. I need a way to find such processes without tracking them as they are spawned. The home directory is a good marker. Every test has its own home_, and anything started by the window manager inherits it in its environment, and often in its command line too. So I scan /proc, read each numeric entry's stat, and take the state and process group from the text after the last ')'. I use rfind because the command name inside the parentheses may itself contain ')'. Zombies ('Z') and dead entries ('X') get skipped. I then keep the processes whose cmdline or environ contains home_.

The process group is being killed at the same moment, so its members may still be present for a short time. I leave alone anything whose group equals pid_, and I SIGKILL anything else once, recording it in a map keyed by pid so that each one is counted once. I rescan every 0.02 seconds until nothing matches, with a cap of 30 seconds so a stuck process cannot hang the test forever. Only processes outside the group are reported, one ADD_FAILURE each, with the pid and its command line, where the NUL separators are replaced by spaces. This must run before remove_all, while home_ is still set and non-empty. If home_ were empty, an empty search string would match every process. The header comment and the private declaration need updating to match.

/proc files of other users' processes may not be readable. ReadFile probably returns empty text then, so those processes simply don't match. A test should start a window manager whose setup detaches a daemon holding the home, and it should check that the daemon is gone afterwards and that a failure names it.